In Dispo Setup, the "Spacecraft" field is a free text box. The only hint at the valid names is a tooltip listing "[All]" and the station's PacSat satellites. This makes typos and wrong-case entries easy. The field should instead offer a choice of "[All]" and the PacSat satellites. If the stored name is no longer one of those satellites, it should still be shown and kept on OK rather than lost.

Today make_dispo_setup builds the dialog from the static dispo_setup_form(). It then walks the satellite subkeys for PacSat records and sets a tooltip on the "Spacecraft" editor. The editor stays a text field, so the user can type anything. The list only appears as a hint. OptionDialog also holds the form by const reference. That works only because every form is a static object. A form built per store, with choices drawn from the current satellites, would dangle. So the dialog has to take the OptionForm by value, move it into a const member, and use form_ everywhere in the constructor. That includes read_options and the title, since the parameter is moved-from by then.

I want the choice list built in the setup layer from the store: dispo_setup_form(store) turning the field into Input::Choice. That way make_dispo_setup just forwards it, and the tooltip code goes away. The edge cases are these. An analogue satellite must not appear. A name stored in another case should select the satellite's own spelling. A stored name for a deleted satellite must remain a choice and be written back unchanged on OK. Choosing "[All]" must store an empty value. The test should pin each of these through the QComboBox: its item list, its current text, and what accept() writes to "Update Spacecraft".